The lost-commit test is flaky on a loaded machine. A socket that has stopped reading still takes an answer that arrived earlier, so the COMMIT's reply can beat the simulated loss and the save simply succeeds. When the server is unreachable, such a try proves nothing and should be repeated rather than failed.

Today the test helpers can shut a connection's read side with stopReading. They can also wait for a session to disappear with waitUntilSessionGone, which treats a session that stays as a failure. What I lack is a way to ask, without failing, whether the session is still there. A try whose loss came too late looks like "(saved)" with the session still listed, because a client that got its answer keeps the connection. A session whose answer really was lost goes away once its client drops the connection. So I want a predicate that polls pg_stat_activity for the pid through the admin connection, up to 100 times with 10 ms sleeps. It returns false as soon as the count is zero and true if the session is still there after that.

The calling test then retries up to 8 times, each with a fresh round number so the rows differ. It counts a try as lost as meant when the loss is BeforeCommit, when the save reports an error, or when the session is gone. AfterCommitSent breaks after one try, because a late loss there means the same thing: saved and stored once. Dropping a connection the driver finds dead makes noise, which the test silences.